The tests compare result codes against bare integers such as -1000, -7, -9, -13 and -8. A reader has to know the numbering to see which failure is meant, and a test would silently go stale if a code's value moved. The tests should state the expected outcome by its named result code, for example the internal-error, invalid-argument or already-started codes. The platform-file symbols tests are the case at hand, and the same cleanup runs across the trace, JNI adapter, receiver and analyser tests. What each test checks stays the same. It just has to read as intent.

In the platform-file symbols test, several expectations use magic numbers. Writing to an already closed file, reading an int with only two bytes left, and reading bytes into an empty array all expect -1000. The open-failure test expects the callback's second code to be -7 when a boxed int is passed where a mode belongs. The other suites use the same values, and their new names show the mapping: -1000 is kInternal, -7 is kInvalidArgument, -9 is kAlreadyStarted, -8 is kNotStarted, -13 is kJvmAttachFailed and -6 is kOutOfMemory. I'll use the ResultCode names from the rxlib data result_code header, which the trace, receiver and analyser tests include for the same purpose.

For this file, the edit is to include that header and swap each literal for its ResultCode constant. The zero success returns stay as they are. Comparing with 0 is already clear, and naming it adds nothing. In the analyser tests, the platform UDP values -3005 and -3004 become PF_UDP_NOT_REGISTERED and PF_UDP_ALREADY_REGISTERED rather than ResultCode members. So I keep each code in the family it already comes from.

The main thing to get right is that EXPECT_EQ still compiles and compares the same way. The codes and failures.codes entries are plain ints, so the constants must compare cleanly with int. If ResultCode is a scoped enum without implicit conversion, this fails to build. That is probably not the case, since other suites already use it this way, but I'll check.

A few lines get longer, mainly the short-read expectation with its trailing comment, so I'll wrap them to stay within the formatter's width. The tests keep pinning the same behaviour: a closed file and a short read both return the internal code, and a bad open mode reaches the callback as invalid argument.